Some levels, such as the title screen, store their data starting directly with the objects and have no 10-byte header. The editor treats every level as having a header. For such levels it would misread the data, offer header editing that makes no sense, and import garbage as a header. The headerless levels should be listed in a definition file, Headerless.dat, next to the other .dat files. A missing or malformed file should be reported in the same way as the other definition files.

Loading definitions reads O5Data, O4Data, O4SData, SpriteData, LevelList and EntranceTypes in that order, and stops at the first missing file or bad line. Nothing in the tables records whether a level lacks a header, so the header dialog's import trusts any level number. The definitions tests check that each missing file is named and that malformed lines report their file and line. That coverage has to grow to include the new file.

Headerless.dat has the same shape as LevelList.dat, an ID followed by a quoted name, with IDs limited to 00–FF. So I will read it with ReadIdNameList, which already rejects IDs like "1AB". Then I flag each entry in a 256-entry bool array on DefinitionTables. Storing it as an array rather than keeping a ListEntry vector makes the check constant-time. A lookup that guards against negative indices and indices of 256 and above means callers can pass any int32 without checking bounds first. The file is read last, keeping the documented order, and the comment listing the files needs updating.

In the definitions test fixture I write a file that lists 38. I then check that isHeaderless is true only for 0x38 across -1 through 0x100, so both bounds are covered. I add "Headerless.dat" to the missing-file loop, and add a bad-ID case that expects `ID "1AB"`. Other fixtures that write definition directories, such as the session test, need at least an empty Headerless.dat or loading will fail. The header dialog's import also needs the tables so it can refuse a headerless level. The dialog should decline to open for a level that has no header. Those parts still need a look against the level-loading code that sets hasHeader.